Several window test fixtures each repeat the same setup: build a people fixture, skip the test with the fixture's message when no database can be made, then open the people dataset. The search dialog test should stop carrying its own copy of this and use a shared setup with the others, so the boilerplate lives in one place.

Today SearchDialogTest derives from ::testing::Test. It creates a PeopleFixture itself and calls GTEST_SKIP with the message when creation fails. It holds its own fixture and people members, and it opens people with fixture->dataset() and no query. The VLM form and language window tests repeat the same block. I am moving it into a PeopleTest base next to PeopleFixture, so SearchDialogTest derives from that, drops its two members and calls PeopleTest::SetUp() first.

GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp must check IsSkipped() and return, or it would build fields and the dialog against a null dataset.

One real difference: the base opens people with the query ordered by PersonCode. The search dialog previously used the default dataset, which may have no order. The dialog tests probably still need a look to confirm nothing relies on the old row order. Tests should still skip cleanly when no database is available.